The video panes cannot show per-channel state icons such as motion, recording, audio or alarm after the status text. Only the playback state icon is drawn, and only during playback. Each channel should be able to carry a small mark at each of a few fixed places after its status text. The mark should be drawn only while on-screen text is on, and it should stay with the channel across a live restart. A second problem is related: resetting to live view on another thread can wipe video-loss and draw masks that were just set, or a stale queued reset can run after a newer one.

Today DrawTexts draws the status line and then, in playback panes wider than 190, puts one 16 by 16 playback picture at the status length times 10 plus 5, 18 above the bottom. It loads the picture through markCache inline. There is no per-channel record of other states. I will keep a marks array in Impl, one StatusMark per place in kStatusMarkOffsets per channel, guarded by textLock like the text records. I will copy it under the lock in DrawTexts and factor the cached draw into DrawMark. In playback the player icon takes the first place and the loop over marks starts at the second. The marks are not cleared by Start, so a live restart keeps them.

The reset path has a race. ResetForLive queues a lambda to the GUI thread, and Start clears drawMask and lossMask there. The handshake's live request runs on the receive thread, and LIVE_CHANNEL_INFO can set the masks before the queued reset runs, which then wipes them. So I will clear the masks on the caller's thread and pass resetMasks false to Start, keeping true for StartStream. A resetSerial counter lets a queued reset run only if it is still the latest. StartStream bumps it, so a stale live reset cannot override a new stream.

Tests should check several things. Each offset place draws nothing until a mark is set. Setting a mark fills its place. An unknown x or channel 16 is refused. Clearing one mark leaves the others. Turning text off hides the marks.